When price line 1 is switched off in every period, the screening search should still accept the day-trade share conditions (097, "more than %" and 098, "less than %"), because they read only the bar's day trades. A real line-1 condition such as 012 must still be refused.

This test zeroes gMAPeriods[p][0] for periods 1 to 3, which switches price line 1 off. The planner, planSearch, then has to tell conditions that truly need that line from those that do not. A condition like "012.收盤價在MA1之上" compares the close with MA1, so refusing it under the "指標未啟用" title is right. The day-trade share conditions read the bar's day-trade figures and no moving average, so a refusal for them would be wrong. I suspect the planner's map from condition to the lines it needs probably gives 097 and 098 a dependency on line 1 they do not have. That map still needs a look to confirm where the dependency comes from. I would rather fix the dependency there than add a special case in the refusal check.

The test runs both 097 and 098 with line 1 off and expects no refusal. If one is refused, it prints the refusal text. It then runs 012 in the same state and expects a refusal titled "指標未啟用". This second check pins the boundary, so the fix cannot simply turn the line check off.